The `freshDatabaseShowsNoBox` test drives the main window by hand. It creates the working directory, shows `Velarix`, waits for activation, then digs into the `stackedWidget` and checks which page is current by class name. This duplicates setup and navigation logic that other UI tests need too. It is brittle to widget-tree details and ties this test file to the app header. The test should express only what it checks: on a fresh database, both the sell page and the Austragen page show "Letzter Vertrag: 0", their table is empty, and no dialog appears.

Right now the test constructs a `TestWorkdir` and a `Velarix` window itself and waits with `qWaitForWindowActive`. It finds the `QStackedWidget` named "stackedWidget" and presses '3' and then 'a'. After each key it checks the page only by asserting that the current widget inherits "Verkauf". It finds the table with an unnamed `findChild<QTableWidget *>()` and returns to the menu with Escape without checking that it got there. Both keys land on Verkauf-derived pages, so the class check cannot tell the sell page from the Austragen page. I want a shell helper, probably living beside the existing till driver in the support code. It owns the workdir and the window. It sends keys, confirms a page by object name ("swSell", "swAustragen"), looks up fields by page and object name such as "labelVertr" and "tableWidgetVerkauf", and returns to the menu with a verifiable result.

The loop then iterates page names and maps each one to its key. Escape handling becomes a checked `toMenu()`, and startup becomes a checked `start()`. The includes for `velarix.h` and `QStackedWidget` leave this file because the helper encapsulates them. The test still needs to pin down two things on each page, the label text and a zero row count, and then an empty `dialogLog()`.